When "Write Log File" is on and the log lives in a folder that other users can write to, a batch from the main dialog should not go ahead. Before any file is touched, the user should see a single Stop box. It names the log, says the folder can be written by other users who could change what Undo moves, and gives the fix (`chmod go-w` on that folder). After that the items fail: nothing is renamed and no log is created. Undo is only as trustworthy as its record.

The dialog tests already drive batches through "Choose Folder" on real temporary folders. They check failure boxes by their text, icon and buttons, and they capture how many Output Log rows exist at the moment the box appears. The neighbouring failure test expects the box after two rows. For a refused log, the box should come before any item is processed, so `rowsWhenTold` should be 0. The single item in "work" should then show the failure row "(Unknown Error Aquired)", as the others do.

I want this checked through the dialog rather than only below it, because the point is what the user is told. The box has to carry the reason and the remedy with the real path, and it has to appear exactly once even though the item also fails afterwards. The test builds the files with `PortableUserFiles` and then points `logFile` into a "shared" folder beside "work". That keeps the refusal about the log's folder alone and not about the portable default location.

One edge case is the umask. A folder created by the temp helper will not reliably be 0777, so the test sets the mode explicitly with `chmod` and verifies the call succeeded, which needs `<sys/stat.h>`. The expected text is built from `folder_->path("shared")`, so the same absolute path appears in three places: the log, the folder, and the command. The test should pin down five things: A.TXT keeps its name, Brindle.log is never created, there is one box, its icon is Stop, and the box comes before any rows.